When a crawl traces a page's links, every line has the same shape: a fixed label, the link as found, another fixed label, then its target. Today the caller first joins each line into one string, and the log then escapes the whole message, fixed parts included, for every line. On pages with thousands of links this is wasted copying and scanning. Lines of one shape should be logged without the caller joining them. The shared parts should be escaped once per run, and the output should stay the same as it is now.

Right now LogLineMaker::Append takes the counter, depth, a whole message, the source file and the line for each line. It rebuilds or reuses the tail through Tail, which changes only with the second or the place. So the tail is already shared across a run, but the message is escaped in full every time. The crawl code builds lines_ and lineEnds_, slices them into messages_ and calls TraceEach. I want the run's shape known up front. Start takes the file, line and a span of fixed texts, escapes those into fixed_, and makes the tail at that moment. Append then takes only the per-line values and interleaves fixed_[i] with each value, escaping each value on its own. Append can become const, because the tail is settled in Start; Tail turns into MakeTail. The time is read once per run rather than once per line. That is acceptable, since a run is written under one lock in a tight loop.

Plain messages fit as a form whose single fixed text is empty, so WriteEach and the left-out line go through the same path. WriteEachOfForm should return early when there are no fixed texts or fewer values than one line needs, and it should take only whole groups of values. The escaping helper is probably split into a per-byte test as well. Tests should check that the form output matches the old joined-message output byte for byte. They should also check that escaping applies within the values, that a trailing partial group is dropped, and that the tail's time is the one read when the run starts.